The test fixture's command helpers, IsEnabled, IsMarked and Choose, each repeat the same steps: run a fresh update pass on the main frame, then fetch the command's action. The duplication makes them verbose and invites drift. Tests also cannot reach the refreshed action itself to check other properties. I want one shared path for "the action after an update", with unchanged behaviour for existing tests.

Right now each of the three fixture helpers in CFrameFixture calls m_pFrame->UpdateCommandUI() and then m_pFrame->GetAction(nID). After that, each reads isEnabled(), reads isChecked(), or calls trigger(). The only difference between them is that last step. If the update rule changes, for example by adding a precondition, all three would need the same edit. Also, a test that wants some other property of the refreshed action, such as its text or whether it is checkable, has no helper and would have to repeat those two calls itself.

I will add one accessor that runs the update pass and returns the action by reference. IsEnabled, IsMarked and Choose then become one-line wrappers around it. I am returning a reference, not a pointer, because every current caller dereferences the result right away. The assumption stays the same as before: GetAction must return a non-null action for any ID the tests use. That needs a look if a test ever asks about an unknown command. Existing tests should pass unchanged. I am keeping the three wrapper names so their callers need no changes.